A few lines in the job-frame and start-job tests run past the project's line-length limit: the expected host-call sequence in the fixed-order test, and the idle-wait loop in the helper that waits for the job thread. Rewrap them to the project's formatting so a format check passes cleanly, with no change to behaviour.

This is purely a reformat. In JobFrame.OpensAndClosesInTheFixedOrder, the expected value for host.calls() is a concat of four groups: kDisableFive, the pair "setProgressBar 0" and "clearItems", the pair "setProgressBar 100" and "setItemCount 2", and kEnableFive. That argument spans two overlong lines, so I put each group on its own line aligned under the first. In waitUntilIdle, the loop body sits on the same line as the for header, which runs up to 5000 iterations while !state.gate.idle() and sleeps one millisecond each time. I move the body onto its own indented line. The condition, the bound and the sleep stay exactly as they are.

The operation-table test is being rewrapped at the same time, and it has the same idle-wait loop written inline. I could pull both loops into one shared helper, but that is a structural change, and this pass should only touch whitespace. No new test is needed. The existing tests should pass unchanged, since the token streams are identical.